The relay only accepts plain-text connections, so anyone who can reach its input or output can publish or subscribe. We want the configuration to optionally turn on CURVE encryption, giving the relay's secret key file and a directory of admitted client keys under "system"/"curve". Leaving that section out keeps today's behaviour. A half-written section must fail at startup with a clear message; it must not quietly run unencrypted.

Today the constructor reads only "system"/"input_address" and "system"/"output_address" as strings, adds the two results together, and throws "Config file is invalid: " with the combined reason when either is missing. Nothing describes encryption. The header is gaining an optional curve_settings under system, and main will pass it to endpoint_security, which prepares the forwarder's sockets. So the parser has to fill that optional in. The rule is set by presence. If "system" is an object with a "curve" member, of any type, then "secret_key_file" and "clients_directory" become required strings. Otherwise the optional stays empty.

I check for presence separately so that a missing section is not treated as an error. If "curve" exists but is not an object, or lacks a member, get_by_path fails and that reason is reported. I gather the address reasons and the curve reasons into one message joined by a newline, so a user sees every problem at once rather than fixing one per run. Tests should cover four cases: no curve member leaves the optional empty; both members fill it; one missing member throws naming it; and a missing address together with a bad curve section reports both reasons.